The server gives operators and its service manager no view of its own health. Under systemd it never announces that start-up has finished or that it is shutting down, and it cannot feed a watchdog, so a main loop or HTTP I/O thread that hangs goes unnoticed. The HTTP server has no readiness or metrics endpoints. Nothing counts how commands, LC registry reloads, RC polls or database pool activity behave. I want readiness and liveness reported to systemd, a status line, and counters exposed over HTTP, so that deployments can supervise the server and restart it when it stalls.

Right now TServerForm::Create builds the HTTP server, the LC registry, the RC thread and the IPC control channel, logs "started", and returns. Run then blocks indefinitely in FCommands.Take(). The blocking matters. A main loop that only wakes when a command arrives gives no evidence that it is still alive, so a watchdog cannot tell an idle loop from a stuck one. The destructor and the AppClose branch deactivate FServer and never tell anyone that the process is stopping.

I'm adding a TServerOps member, ops_, to hold readiness, application metrics and RC counters. Next to it goes a TSystemdNotifier, systemd_. Order matters: the header declares ops_ after lcStatus_ and before FServer, and the RC thread uses it too, so it has to outlive both. ops_ is built in the constructor's initializer list from FDBPool and lcStatus_. It also gets two lambdas. One reports whether RCInfo.Host is set. The other reports the registry count, or 0 when there is no registry. Both read state at call time, not at construction, which is right because the settings and the registry are only filled later. THttpServer receives a TOpsOptions that points at ops_ and carries FSettings.Metrics, and TWebModule then lets ops_ answer its routes before the LC status board.

For liveness I keep an atomic mainLoopBeat_, stored as steady-clock ticks. Run has to wake on a timer to keep it current. I'm using a new TakeFor(beat) on the command queue rather than a separate ticker thread, because a ticker thread would say nothing about the main loop itself. The beat is one second, or a quarter of the watchdog interval if that is shorter, so several stamps land inside each watchdog period. RunPendingCommands stamps the beat too. It runs from elsewhere, probably during nested work, and the loop is still alive there. Alive(within) is true only when the last beat is no older than `within` and FServer->IoThreadsResponsive(within) holds. A stall in either place should stop the heartbeat.

NotifyReady runs at the very end of Create, after the database probe has started with ReadyDBAge. It seeds the beat first so the first heartbeat check does not fail, then sends Ready with the status line and starts the heartbeat with the Alive check and a status callback. Stopping is sent from the AppClose branch and again from the destructor. Sending it twice should be harmless, but I need to check that the notifier tolerates it. The destructor calls it before deactivating FServer.

For counting, RunCommand records every local command. ReloadLCInfo and Reconnect record their REST-sourced calls before the joined run, so callers that join a run already in progress are counted as requests as well. Reload success goes through CountReload in both places. In RunCommand I'm rewriting the single-line condition so the LoadData result is captured, counted, and then used to gate lcStatus_.Reload. LoadData returns a failure optional, so "loaded" means the optional is empty. StartRCThread calls ops_.RC().Restarted() and passes &ops_.RC() to TRCThread, which now counts each poll outcome and how long ApplySnapshot takes.

Tests should check the following. TakeFor returns nullopt on timeout and the command when one is posted. Run keeps stamping the beat while no commands arrive. Alive fails once the beat is stale. Reload counts distinguish success from failure for both the local and the REST source. The RC metrics see each poll. TEST_HttpServer exposes the server so tests can reach the ops routes.